When the main window loads, whether the Log Off button is enabled depends on a raw blank check of the stored password. This can disagree with how the rest of the program decides that a password is set. Log Off should be available exactly when a password is really in force.

In `Form_Load`, `Command1[kLogOff]` is disabled when `isBlank(store_.password)` is true. That test looks only at the one field. Other parts of the program, probably the password gate and the log-off clock set up just after this, may use their own idea of what "a password is set" means. When the two disagree, the button can be offered when log-off has nothing to return to, or hidden when it should be there. Rather than add one more local check, I want a single predicate over `store_`, `passwordIsSet`, shared by every caller, so the rule lives in one place. I still need to look over the other callers and move them to it.

The file-local `kLogoffTimerMs` constant probably no longer belongs here, because its interval is likely defined next to the predicate or with the clock. I need to confirm nothing in this file still uses it. A test should check that Log Off is disabled when no password is in force and enabled when one is. It should also check that the button and the gate give the same answer for the same stored state.